Typing into the index and alias filters should feel instant even on a large cluster. Each keystroke rescans every index and alias group name, and views can get reset even when a keystroke leaves the visible lines unchanged. That loses scroll position and selection and costs time. Filtering should stay exactly as correct as now, whether letters are added or deleted. Swapping in a fresh catalogue of the same shape must still show that catalogue's own names, never stale ones.

Today `CatalogueLookup` stores a lowercased copy of every index and group name at construction. On each call to `indexListLines` or `aliasGroupLines` with non-empty text, it builds a fresh per-group match vector by calling `contains` on every folded name. It then checks the folded name of each entry with no shown alias the same way. The pseudo-group is excluded by comparing the position against `m_noAliasGroup`. Both list models ask for these lines on every keystroke, so the same scan runs twice per letter for the same text.

I want the lookup to keep the match results for the last folded text it saw, one flag vector for the entries and one for the groups. Both line builders can then share them. I will give the folded name collections their own `matches(folded)` query, so folding happens inside that query rather than through `toLower` at construction. I also need to keep the rule that the pseudo-group is found by none of its letters, by clearing its flag after matching. I am keeping this cache inside the lookup, not in each model. The lookup is already shared between the index and group models, and a new lookup starts with no cache, so a catalogue swap cannot serve old matches.

The test should type a name letter by letter and then delete it letter by letter. It should run both models under `QAbstractItemModelTester` and compare every step against the plain `filterIndexEntries` and `filterAliasGroups`. It should spy on `modelReset` and require at least one reset but fewer resets than steps, so steps that keep the same lines leave the view alone. Finally, it should swap in two one-index catalogues of identical shape and check that each one shows its own name, to catch any state keyed only on shape or text.